The error-description code has drifted from the formatting style used across the rest of the project. Several functions put short if-bodies or whole function bodies on the same line as the condition or signature, and other files mix two-space indentation, over-long lines and stray blank lines. The sources should share one consistent layout so that reviews and diffs stay readable. Behaviour, messages and interfaces must not change.

In this file, serviceReason, isNotOnCloud, isMissingSource and describeError all put a guarded return or a one-statement body on one line. Examples are `if (error.code == 404) return "not on the cloud";` and the single-line definition of isNotOnCloud. Some of the other sources in this pass have the same problem. Some use two-space member indentation with an outdented `protected:`, others have long fprintf calls and lambda parameter lists that run past the column limit, and the test file has a doubled blank line. The cause is probably the lack of one shared formatter configuration. I'll apply a single style: four-space indent, access specifiers flush with the class, if-bodies on their own line, function bodies off the signature line except short ones defined inside a class, and long argument lists wrapped.

I could hand-edit only the worst lines, but that leaves the inconsistency in place. Reformatting whole files in one pass that changes only layout keeps the history clean. Behaviour must stay exactly the same. The 404/401/507 checks, the 1000–1099 client-code range, the CSNetworkErrorDomain and CSPOSIXErrorDomain branches and every message string stay as they are, and this pass only moves tokens. No new tests are needed. The existing tests for describeError and the TLS handshake cases should still pass unchanged, which confirms the change is purely cosmetic.